Producing the per-folder size lines for a large tree costs more than it should. Each line creates several throwaway strings just to measure a number and build padding. The text must stay exactly the same, including the narrow-gap rule for very large values.

Today folderLine decides whether to fall back to a two-space gap by formatting bytes with QString::number and checking whether that text is longer than 10 characters. It then concatenates path, a blanks(padWidth) string and the size text. That is several allocations per line, repeated for every folder. I can replace the length check with the exact numeric bounds it implies. Eleven or more characters means at least 10,000,000,000, or at most -1,000,000,000 once the minus sign is counted. Then I build the result once, with the capacity reserved up front and the spaces appended directly.

A negative padWidth reaches the loop as zero spaces, and reserve clamps it to zero. I still need to check that blanks treated negative widths the same way. twoDecimals gets the same single-buffer treatment. Tests should pin 9,999,999,999 against 10,000,000,000, -999,999,999 against -1,000,000,000, and an over-long path.